The daily sales query behind the proposal-line chart names its start-date parameter "od", while its other parameters are named after the columns they filter. The start date should be passed under the column's name, "den", so the statement follows one naming rule.

Today kDailySales binds partner as :partner and kod_id as :kod_id, but the lower bound on den as :od. ProposalChart::load fills the map with "partner", "kod_id" and "od", with the date formatted as dd.MM.yyyy to match to_date's 'DD.MM.YYYY'. That one parameter is the odd one out. A caller that assumes bind names follow column names would bind "den", leave :od unbound, and probably get an error or an empty chart. I rename the placeholder to :den and update the comment to say "from the day :den on". The >= comparison, the date format and the ordering by den stay the same. Using den twice is fine: once as the column and once as the bind name, it is still just "den >= :den".

The statement and its caller have to change together. The query map in ProposalChart::load changes its key from "od" to "den". Any other user of kDailySales still needs a look, since one left binding "od" would break. A test should load a chart for a known partner and kod_id and check that the rows start at the first date passed, not before it, and that binding "den" leaves no placeholder unbound.